For Go modules, the explain-dependency and block-context queries get the endpoint wrong. A Go module's root source files sit in a block named like the module itself. When a user types the package name, the query should cover the whole package. Only when the user names the root file should it cover that file's code alone. Today the two can't be told apart, so answers mix them up.

Today `explain_dependency_in` resolves both endpoints and passes only the resolved segments to `collect_dependency_evidence`. Likewise, `block_context_in` passes only the resolved node to `block_context`. The trouble is that a Go module's root files live in a child block with the module's own name, which holds its parent's code. Once resolved, a name typed as the package and a name that refers to that root-files block can look alike, so the core code cannot tell whether the user meant the package as a whole. The resolver already knows, though. If the resolved endpoint equals what was typed, the user named the package itself. If resolution changed it, the user pointed at something else.

So I pass one flag per endpoint: `resolved->from == from` and `resolved->to == to` for the evidence, and `*resolved == node` for the block context. I prefer this to re-deriving the intent inside the core from the segments, because the typed form is lost by then. Both core signatures have to grow a boolean per endpoint, and every other caller needs a look. Elsewhere, `child_named` now prefers a real node over a block holding parent code. Tests should cover a Go module with root files, asked about by package name and by root file, for both queries.